The test loopback server can only start with the book routes. A test that also needs another route family, such as the upload routes, has to install it on a window that is already running, in the middle of the test. Tests should be able to set up every route family they need before the server starts.

Today the LoopbackServer constructor writes the optional developer file and ini, builds the MainWindow and a BookService with the given pool size, installs the book routes, and then calls window->Start(). The Directory fixture in another test file works around this by calling InstallUploadRoutes(*s.window, s.books->folders()) partway through a test body, after Start has already run. That only works if routes can be added to a live window, which is probably not something to rely on. It also ties the route setup to one test when it belongs in the fixture.

I'll add an optional fourth constructor parameter, a std::function taking the MainWindow and BookService. It runs after InstallBookRoutes and before Start. Default-empty keeps every existing caller unchanged. Passing both objects lets the caller reach b.folders(). I considered a separate "install then start" step, but that would split construction and change how `started` is set. The Directory fixture then passes a lambda, and the late call in the test goes away. The 8010 look.htm test should still pass with the routes installed at startup.